Three problems with how the toolkit runs a program.

First, the event loop wakes up every few milliseconds for the whole run, even when nothing is happening. It should sleep until there is real work or the program has returned.

Second, a command handler that throws something other than a standard exception ends the process with no message. Every escaping exception should print the usual "Unhandled error in a command handler" line and exit with status 1.

Third, the ThreadSanitizer suppressions only reach the test programs, and they miss the X11 and xcb libraries used under a real X server.

Right now `run_toolkit_program` starts a `QTimer` at 10 ms before `QApplication::exec()`. Its slot does nothing until the `program_done` atomic turns true. Only then does it set `g_closing`, wake the idle waiters, start the grace deadline, and check `g_waiting_callers` and `g_running_callbacks` on each tick. So while the program runs, which is nearly all of the process's life, the GUI thread wakes about a hundred times a second just to read a flag. The cause is that the program thread only sets an atomic when it finishes. The event loop never hears about it directly.

My fix is to have the program thread tell the event loop itself. Its last act becomes `post_to_gui(begin_shutdown)`. `begin_shutdown` then runs on the GUI thread. It sets the deadline `kShutdownGrace` ahead, sets `g_closing` under `g_queue_mutex`, and calls `wake_all_idle_waiters()`. Then it checks once whether shutdown can finish at once. Only if it cannot does it start the poll timer. The check goes into a `finished` lambda shared by that first call and the timer slot. It uses `QCoreApplication::exit(0)` as before, not `quit()`, so windows that refuse or accept close cannot change the outcome. It returns true so the timer can stop itself. The deadline is set before the first `finished()`, so the timeout comparison never reads a default time point. I keep polling during shutdown rather than adding a notification for every caller and callback that finishes: that phase lasts at most the grace period, and polling costs nothing worth saving there. Everything these lambdas capture by reference lives until after `exec()` returns. I should still check that `post_to_gui` queues work that arrives before `exec()` starts, in case the program returns very quickly. I also need to confirm it is usable while `g_closing` is being set up, since it is the same call the callbacks already use.

The second problem is in `start_callback`'s thread. It catches only `std::exception`. Anything else, like a thrown int, leaves the thread function and reaches `std::terminate`, with no message and the wrong status. I'll add `catch (...)` and move the print plus `end_process(1)` into a `[[noreturn]]` helper, so both catch clauses produce the same line. The unknown case reads "an exception of unknown type".

For ThreadSanitizer, the suppression function currently lives in the test programs' shared header, which is included only from the file with `main()`. The desktop and batch programs never get it. I'll move it into the toolkit source so that every program linking the toolkit has exactly one definition, and remove it from the header to avoid a duplicate symbol. GCC reports TSan through `__SANITIZE_THREAD__` and Clang through `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit in a nested `#if`, because on compilers without it the whole expression fails to parse. Under a real display, Qt's xcb plugin reads events on its own thread and hands them over through locking inside libQt6XcbQpa and libxcb, so both get `called_from_lib` entries. At exit, libX11 destroys a display lock while holding it, which needs a `mutex:` suppression.

Tests should pin down both behaviours. A death test throws `42` from a menu handler and expects exit code 1 with the unknown-type message. A second test samples the first thread's context-switch counters in /proc over half a second while the program idles. It expects fewer than ten, which the old 10 ms timer would far exceed.

The existing shutdown behaviour must stay intact: the idle loops are woken, the process waits for waiting callers and running callbacks, and after the grace period it abandons them with the existing message.